The identifier mapping for integer types, such as colour and character-set names, hands out and stores names as C strings, with a null pointer meaning "no identifier". Neighbouring lookups are moving to string views. The mapping should report names the same way, so callers stop juggling null pointers and conversions.

Today TIdentMapEntry holds its Name as a const char*, and TTypeInfo::IdentOf returns that pointer, or nullptr when no entry has the value. ValueOf already takes a std::string_view, so the mapping is inconsistent with itself. It is also inconsistent with FindComponent and FindRegisteredClass, which are moving to string_view too. The TWriter's ordinal-property writer tests the returned pointer to choose between writing an identifier and writing an integer.

I'll make both the entry field and IdentOf's result std::string_view, with an empty view standing for "not found". That is simpler than std::optional, though it differs from how the other lookups signal absence. The one assumption is that no registered identifier is the empty string, which seems reasonable for identifiers. The implementation returns {} instead of nullptr. The writer checks !ident.empty() and, for now, builds a std::string for WriteIdent.

Any other code that treats Name as a C string, for example passing it to printf or comparing it with strcmp, still needs a look. Entry tables built from string literals should still compile.

A test should pin down three things. A mapped value writes as its identifier. An unmapped value writes as an integer. ValueOf still matches names regardless of case.